When a weapon section is removed from a file, the result reports only the new bytes and whether anything was removed. It does not say which byte range was cut. Callers need that range so they can check afterwards that the game reads nothing of the removed block and everything else unchanged.

Right now RemoveWeaponSection walks the sections and stops at the first one whose name matches the wanted one under folded comparison. It builds a removal edit from the header start to the section end, applies it, and returns the new bytes with true. The edit is built inline and then dropped, so the caller never learns where the cut began or ended. The menu-entry removal has the same problem, and there the caller will hand those bounds to expectGameBlocksRemoved. Weapon removal should report its range the same way.

I'll keep the ByteEdit from removalOf in a local, apply it, and return cut.begin and cut.end along with the bytes and the flag. I use the edit's own bounds rather than spot.header.begin and spot.end, because removalOf may widen the range, for example to take a trailing line break. The not-found path stays as it is, returning the unchanged bytes with false. FileEdit probably needs begin and end fields that default to zero, which still has to be checked. A test should confirm that the reported range is exactly the span missing from the output, and that it includes a damage block sitting after the section's closing brace.